The progress bar reads the real steady clock directly, so its tests cannot check the tenth-of-a-second redraw throttle or the start delay except by luck or by huge delays. Tests should be able to supply their own time source, so that timing behaviour can be pinned down deterministically.

Right now Progress stores steady_clock time points in start_ and last_ and calls steady_clock::now() inside draw(). The test-only constructor takes a delay but has no way to steer time. Because of that, the existing test only claims a second update falls within the redraw interval, which is true in practice but never checked at the boundary. The "before its delay" case relies on a 3600-second delay. I want an injectable clock. A Clock type, std::function<double()> returning seconds from any origin, is simpler than a templated clock or a virtual interface. It also lets start_ and last_ become plain doubles. The arithmetic becomes now - start_ and now - last_, so the secondsBetween helper goes away.

The clock is an optional last parameter of the test constructor. An empty clock falls back to a steadySeconds function in the source file, so the public constructor keeps its behaviour. Because of that, <chrono> moves out of the header, which now needs <functional>. Tests should pin down several cases with a fake clock the test advances. An update 0.09 s after a drawing is skipped, and the next one, 0.11 s after it, is drawn at 100 %. An update at 0.49 s with a 0.5 s delay writes nothing.